In the edit-profile dialog, a program slot can be filled with the browse button, but once a program is chosen there is no way to empty that slot again. Users need a way to remove a single program from a profile without affecting the other slots.

Right now CEditProfileDlg::Browse asks m_browser for a path. It returns early if nothing comes back. Otherwise it writes the path into m_programs.paths and into the matching static text, then invalidates that text. So a slot's value can only be replaced, never emptied, short of cancelling the whole dialog. I'll add a clear button beside each browse button, with its own ids and rects that fit before the note on the right of the picture. I'll also move the store-and-redraw step into a SetProgram helper that takes the slot and a path. Browse calls it with the chosen path, and the clear handler calls it with an empty string. One helper keeps the model and the label in step, so the two paths can't drift apart.

Clearing a slot that is already empty should do nothing harmful; it just stays empty. The other slots must stay untouched. The header comment should mention the new button. The test needs to check each of the three slots in turn. Clicking a slot's clear button must blank its label, and a second click on it must be harmless. After OK, Programs() must hold the original paths with only that slot emptied, and Result() must be kIdOk.